When the picture strip asks for a tile's thumbnail again after the frame cache has dropped that picture's frame, the tile stays on its picture-type placeholder. Tiles should get their real thumbnail back whenever the picture's frame can still be obtained, even after it has left the cache.

Right now onPictureThumbnailWanted takes a PictureId and a display index. It asks projectController->cachedFrame for the frame and, when there is one, builds the thumbnail itself with makePictureThumbnail and passes it to pictureStrip->restoreThumbnail. On a cache miss it does nothing, so any tile whose frame has been evicted keeps showing its type forever. The window cannot decode frames itself, so the fix belongs in the controller. I will have the slot just call projectController->requestPictureThumbnail(pictureId). The controller then produces the thumbnail from the cached frame or from a fresh decode, and emits pictureThumbnailRemade. A new slot, onPictureThumbnailRemade, connected in connectProjectController, hands that thumbnail to the strip.

Because of this, the window no longer needs the display index or the PictureThumbnailMaker include. The controller must also set pictureId on the thumbnail and fill in its display index, and whatever emits the wanted signal probably has to drop the index argument. A picture whose frame cannot be obtained still keeps its type. Tests should check that an evicted frame leads to a remade thumbnail reaching the strip, and that a null strip or a null controller is handled without a crash.